The test that checks how relative names in document() resolve against the right base builds its fixture by hand. It makes a folder under a fixed /tmp path, creates the sub and other folders itself, writes each file, and deletes everything from a hard-coded list at the very end. If any assertion fails partway through, the test returns early and leaves the folder and its files behind. The file list must also be kept in step with the files the test writes. The scratch folder should always be cleaned up, nested paths should just work, and the setup should match the other tests that write files.

Right now the test calls mkdtemp on "/tmp/quorvel_xdoc_XXXXXX". It writes files through a local lambda that does fopen, fputs and fclose, and it makes the sub and other folders with mkdir. After the transform it removes six named files and then rmdirs the three folders. That cleanup sits at the end of the test body. Every ASSERT in the test body before it, whether on mkdtemp, on the mkdir calls or on parsing main.xsl, can return early and skip the cleanup, so a failing run leaves a folder behind. The cleanup list also repeats the file list by hand. If someone adds a file such as other/ref.xml and forgets to list it, the rmdir fails without any notice.

Several other test files hand-roll the same mkdtemp, write and remove pattern. They are moving to a shared scratch_dir helper from support/scratch_dir.h, so I will use it here too rather than patch this test alone. With an RAII object the cleanup runs in the destructor whether or not the test body finishes, and the list of files to delete goes away. Wrapping the existing code in a local guard would fix only this file and leave the copies out of step.

The put lambda turns into one call to dir.write. It checks that the returned path is not empty, which keeps the same failure signal. One catch: an ASSERT inside a lambda only leaves the lambda, so a failed write does not stop the test. That was already true and I will leave it as is. The stylesheet path becomes dir.at("main.xsl"). I am dropping the explicit mkdir calls for sub and other, so the helper's write has to create missing parent folders. I need to confirm it does, because "sub/data.xml" and "other/ref.xml" depend on that. Once mkdir, rmdir and mkdtemp are gone, <sys/stat.h> and <unistd.h> are no longer needed, while <cstdio> stays in the include list.

The test should still show that each relative name resolves against the module it appears in, matching the want_main and want_lib strings the test builds. It should also show that nothing depends on the old fixed /tmp prefix. The files should land where main.xsl, sub/lib.xsl and their data.xml neighbours expect them, so the resolution checks still mean the same thing.